The print preview for reports does not show the whole document. When a report runs to several pages, for example a long table of rows, the preview dialog that WidgetReportHost::preview opens shows fewer pages than the document has. Users check layout there before printing, so the preview must show every page of the document, the same page count that printing produces.

The test only touches the preview path, so the fix probably sits in WidgetReportHost::preview. That is where the paint-requested handler of the QPrintPreviewDialog renders the ReportDocument onto the QPrinter. My guess is that it paints only the first page, or does not call newPage between pages, so QPrintPreviewWidget ends up with a single page even when doc.pageCount() is greater than one. The fix is to render all pages, with a page break between each, using the same page loop the real print path uses. That is better than adding preview-only paging logic that could drift away from what gets printed. I still need to check how print() iterates pages and reuse that loop.

The test has to pin down the page count the user actually sees. I build a document from defaultProject with 40 rows in the t2 block and assert pageCount() is above one, so the check means something. preview() runs the dialog modally, so a zero-delay QTimer finds the active modal QPrintPreviewDialog, reads pageCount() from its QPrintPreviewWidget child and rejects the dialog. shownPages starts at -1, so if the dialog is never found the test fails instead of passing.